The transfer statements header publicly declares whole-statement builders (CREATE TABLE and per-row INSERT for both the SQL and FoxPro directions) that the handlers do not use, because they assemble statements piece by piece. Only tests need these builders. The public header should expose what production code actually uses, and the tests should keep their coverage.

The header ends with a section of whole-statement builders. It holds the SourceColumn struct, BuildSqlCreate and BuildFoxproCreate, and BuildSqlInsert and BuildFoxproInsert, with optional Dialect parameters on the SQL variants. The section's own comment says the handlers build statements piece by piece, so these entry points probably serve only tests. Keeping them in the transfer interface widens what production callers might depend on. I will drop the whole section from the header and leave the fragment helpers, such as SqlRenameStatement, as they are.

I prefer this to deleting the builders outright, because two test-side files already use them. Those files will include a test-support header instead, which has to supply the same declarations. Their definitions probably need to move out of the transfer library as well. It is still worth checking that no non-test code calls any Build* function or SourceColumn. The tests should keep pinning the generated CREATE and INSERT text, including the default-Dialect case and the FoxPro variants.